The Win32 and POSIX log writers each keep their own copy of the code that flattens a line to one line and builds the timestamped record. They also each declare their own rotation size and kept-file count. The two copies can drift apart. I want the record format and the rotation limits defined once and shared by both platforms, with no change in what ends up in the log files or when they rotate.

Right now the Win32 log file code has a private OneLine helper that turns every '\r' and '\n' into a space. Append builds the record as LocalTimestamp() + OneLine(line) + "\r\n". RotateWhenFull compares the file size against LogFile::kRotateBytes (1 << 20) and shifts ".n" to ".n+1" from LogFile::kKeptFiles - 1 down to 1. The POSIX file has the same helper and the same two class constants, and its record differs only in its "\n" terminator. So the same logic lives twice, once per platform class. I'll move the record assembly and the limits into a shared platform/log_record.h. It will provide a LogRecord(timestamp, line, terminator) function and namespace-level kLogRotateBytes and kLogKeptFiles. Each platform passes its own line ending, which is why the terminator is a parameter and not baked into the helper. The static constexpr members on both LogFile classes go away, and the header comments refer to kLogRotateBytes instead.

Everything that named LogFile::kRotateBytes has to switch over. That includes both platforms' tests, which then include log_record.h. Other users of the old names probably need a search too. The existing tests should still pass unchanged in meaning. The Win32 test expects "first  line\r\n" after the 24-byte prefix, which shows the inner break still becomes a blank. It also expects a file of exactly kLogRotateBytes to rotate, since the check is size < limit. The POSIX test keeps exactly three rotated files with no ".4". The shared helper itself deserves a small test for a CR LF inside a line and for the terminator it is given.